Opening an image file today ends the whole run on any failure, goes straight to the operating system, and cannot open a file for reading only. Open failures should come back to the caller as a result, the opening should go through the injectable environment, and a read-only open should be available.

Right now ImageFile::open takes an ImageFileLayout, which holds a unit, a name and a record length. It sets record_length_ from the layout, sizes the scratch buffer, and calls RecordFile::open. That call raises a runtime error and ends the run on failure, and it opens through the raw system open function. The file layer is moving onto the Env, with a RecordFile that can be moved and open_record_file and open_record_file_read_only helpers that return a Status. So ImageFile has to follow that. I'm replacing the layout table with RunFileSpec and taking the record length from element_size(spec.type), which means the table of layout constants goes away. I'm also keeping a pointer to the spec so callers can ask which file this is. The unit() accessor goes, and callers now reach it through spec() or file().

Both open variants share one private prepare step that records the spec, sets the record length and sizes the scratch. The only difference between them is which helper they return from. A non-positive max_samples still gives an empty scratch. Because the spec is stored by pointer, it has to outlive the ImageFile. This probably holds, since the specs are likely long-lived constants, but I still need to check. Every caller of open now has to handle the returned Status, and any uses of unit() need a look. Tests should pin down three things: record_length matches the element size of each type, a failed open returns the expected runtime-error Status instead of ending the run, and open_read_only on an existing file ends up open and read-only.